Opening an image, whether from a file, a prefetch, a neighbour cache or the clipboard, goes through a loaded-image slot that the shared loader holds, and callers get back a raw pointer into it. When the image becomes current, which result gets used is implicit. Each load should instead hand its caller the loaded image, which the caller then makes current itself. Pasting should work on the same terms as opening a file.

At the moment `ReadClipboardImage` returns an `Image*` taken from `loader_.LoadPastedImage`, which records the result in the loader's internal `LoadedImageRecord`. `PasteFromClipboard` only checks that pointer against null and then calls `opening_.MakeImageCurrent()` with no argument. That call is meant to pick up whatever sits in the loader's slot. File opening works the same way: prefetch and neighbour results get moved into `loader_.LoadedImage()` first. This hidden handoff is fragile, because any other load between reading the clipboard and making the image current would swap the image underneath.

The loader is moving to return `std::optional<LoadedImage>` from `Load`, `LoadPasted` and `Adopt`, and it drops the `LoadedImage()` accessor. `MakeImageCurrent` now takes the loaded image by value. So I change `ReadClipboardImage` to return that optional. It still tries the first clipboard image type, and it falls back to the data URI found in the clipboard text only when the clipboard offer gives nothing. Paste then moves the value into `MakeImageCurrent`. I keep the value-returning path instead of keeping the pointer and peeking at loader state, because that state no longer exists. A test should pin down three things: a pasted image offer becomes the current image, a data-URI text becomes the current image when there is no image offer, and paste with neither a decodable image nor a data URI leaves the current image alone.